The UI test files that do not test conversion still include the conversion fixture header to get their shared test scaffolding. The new-windows test is one of them: it checks window placement, the history window and program icons. The dependency is misleading, and it ties general UI tests to conversion-specific setup. These tests should instead depend on a general UI test fixture, in line with the other UI test files. They should also follow the same compact layout for commented steps inside a test body.

Right now this test reaches its helpers through the conversion fixture header. These include the `NewWindowsTest` fixture base, `openThroughDialog`, `makePicture`, `convert`, `trigger`, `in<>`, `frameOf` and `window`. Apart from `convert()`, nothing here is about conversion. The header is only a convenient carrier for UI scaffolding. I want every UI test to include one general fixture header instead. I am not keeping the old include next to the new one, because that would hide which header actually provides what. The other test files get the same swap. Classes such as `ConversionTest` are still derived from in those files, so the general header probably still has to expose that fixture. I still need to check that before relying on it. The new include goes after the `ui/…` headers so the block stays alphabetical.

While I am in the file, I am also dropping the blank lines before the comment that opens each step inside the test body. The comment already marks the step, and this matches the layout the sibling test files are moving to. No assertion, value or expected text changes here. The check is simply that the file still compiles against the new header and that `NewWindowsTest` runs exactly as before. That covers the frame geometry inside the client area, the `lblFOCUS` text "1", the history frame at x 0 with height at least 150, and the program icon on child windows.